Poll cycles to the bath can begin closer together than the configured poll period. The timer may fire early, or extra ticks may arrive, and the bath relies on the period as a minimum gap. No poll cycle should start before the full period has passed since the previous one began.

Right now DataTimer drives DataTimerTimer every PollTime with a coarse timer type. Qt lets a coarse timer fire up to 5 % early, so a cycle can start slightly short of the period. That breaks the minimum spacing the bath expects. Switching DataTimer to Qt::PreciseTimer deals with early firing. It does not cover ticks that arrive by other paths, or a timer restarted mid-period, so I also want a guard inside DataTimerTimer itself. I'll record when each cycle begins in an optional LastPollStart, taken from MonotonicMs and empty before the first cycle. If a tick comes too soon, the handler queues nothing. It starts a single-shot precise PollHoldTimer for the time that remains, and that timer calls DataTimerTimer again.

The hold timer is connected in connectHandlers and created in createComponents. A test should fake the clock, run one full cycle, then tick 1895 ms later. It should check that nothing is queued, that the hold is active with at most 105 ms left, and that a tick at 2000 ms queues all five requests and leaves the hold inactive.